Database files written by the older Windows edition store text as Windows-1252, but we read that text as if it were UTF-8. Names like "Müller", city names and transmitter fields therefore arrive as invalid UTF-8. They then display wrong and get written out wrong. Text read from these files should come back as valid UTF-8 everywhere.

In this file, ReadUserRow copies the "name" column straight from CppSQLite3Query::getTextColumn into the UserInfo. SQLite returns whatever bytes the older edition stored, so a user name saved in Windows-1252 lands in the program as invalid UTF-8. I want to convert at the point of reading with lw::ToValidUtf8 from platform/system/text_conversion.h. Fixing the bytes in the file through a migration would also work, but converting on read needs no file rewrite and leaves existing UTF-8 text as it is, provided the helper passes already-valid UTF-8 through unchanged.

The same defect exists in every text read path, not only user rows. That covers the database name, the company lists, readTextValue, the EFileInfo transmitter texts, and the generic and ALE column readers. For scrambled columns, conversion must come after descrambling. The test should insert raw 1252 bytes, such as 0xFC for ü and 0x80 for €, and check that each accessor returns the UTF-8 form.